Every test fixture that needs a simulation `State` repeats the same four members: an output string stream, an input string stream, a non-interactive `Console` over them, and a freshly allocated `State`. Test-only helpers such as the scoped working directory and the planted-output helper also live in production-looking directories. I want the duplicated console-and-state setup moved to one shared place that the fixtures inherit from, and the test helpers grouped with other testing code. That way a change to how tests build a `State` only has to be made once. Include ordering and formatting in the touched tests should be made consistent too.

Right now the main report fixture derives straight from `::testing::Test`. Next to its `ScopedWorkDir dir_` it declares `console_out_`, `console_in_`, a `Console console_` built on those streams with `false` as its third argument, and `s_`, a `std::unique_ptr<State>` made from that console. The detail-files, Fst, random-source, drift and drift-statistics fixtures carry the same block almost word for word. Any change to how a test `State` gets built, such as a different console flag or extra initialisation, would have to be copied across all of them.

My plan is a shared `StateFixture` base class in a `testing/state_fixture.h` header. It owns `console_out_`, `console_in_`, `console_` and `s_` exactly as they are written today, and each fixture inherits from it in place of `::testing::Test`. `SetUp` in the main report fixture keeps using `*s_`, so nothing changes for it. I could have used a free helper that returns a console and a state, but each test would then need to hold both objects and keep the stream lifetimes correct. A base class keeps the member order fixed, with the streams declared first, then the console, then the state, and members are destroyed in reverse order, so the state goes before the console it points to. The members have to be protected so derived fixtures and their `TEST_F` bodies can still reach `s_` and `console_`.

There is one edge case. `DriftTest` builds its own `s_` via `NewState()`, which calls `std::make_unique<State>(console_)`. If it keeps that member, it hides the base's `s_` and a second `State` gets built on the same console. That only works if the base `console_` is already constructed, and bases are initialised before derived members, so it does. I will leave the override in place for now but note that it probably wants a closer look later. `RandomSourceTest` ends up with an empty protected section, which is harmless.

Alongside this, `scoped_work_dir.h` and `planted_output.h` move under `testing/`, so every include of them needs updating. The build files for those helpers and the new fixture will still need a look. This file also gains includes for `report/final_results.h` and `report/output_file_names.h`, which it uses but probably only picked up indirectly before. I am moving gtest into the third-party group after the standard headers, and rerunning the formatter, which rewraps the long expected-string concatenations in the chi-square-only and Fisher-only tests. That rewrap only changes layout. The string pieces, including the `Blanks(16)` and `Blanks(14)` padding, stay exactly as they are.

No new test is needed. The existing report tests should pass with the same expected text, such as the `kTitles` header, the blanked Fisher and chi-square columns, and the `\r\n` line endings. If they do, the shared fixture builds the state the same way the old inline members did.